The status line says "Connected" as soon as the serial port opens, even when nothing answers on the line: a wrong device or a silent meter looks the same as a working one. The status should say "Connected" only once the meter has actually answered. An open port with no answer yet, or with no answer to the last exchange, should be shown as such. When the port is lost during an exchange, the error box should name the port and its device, give the reason, and say whether the recording goes on with a gap. The user also needs a way to pick a different port device and have the session switch to it.

Today MeterSession::Facts fills the port facts with only the name, the device, the connected flag and the failure text. Connected only means the port opened, so the status text cannot tell a meter that answers from a dead line. LosePort hands back error.Text() on its own. A lost port during a tick or a transfer therefore shows a bare system message. It does not name COM1 or its device, and it does not say the run keeps ticking.

The fix is for the connection to remember whether the meter answered the last exchange. I want that state on the connection object, next to Connected and Failure, not in the session. The connection already resets state on open, lose and reopen, so "not yet answered" comes out right after every opening without extra bookkeeping. The session only reports what each exchange found. In Tick, when there was no port error and polls came back, any of Pv1, Pv2 or RunState counts as an answer. In SetRun, the Accepted result of SetRunState counts. In RunTransferStep, a value from Exchange counts. I call Heard only on the paths that did not throw. An exception goes through LosePort, and after that the port is closed and the answer state no longer matters. Facts then passes connection.Answer() as the fifth field of the port facts.

For the lost-port message, LosePort keeps its early return for a port that is already closed. Its "not open" error says nothing new, so the raw text is enough there. Otherwise it marks the loss and builds the message with LostPortMessage from the run status code. The message takes the port name, the device, the failure now held by the connection, and recording.Ticking(), so it says "goes on with a gap" only while a run is recording. That changes the wording the lost-port test expects. It should now look for ") was lost (" instead of the system's raw text.

The port dialog writes the [Ports] mapping. So the small reader that parsed the INI section in this file moves into a shared ReadPortMap in the meter code, which the dialog probably uses too. The lambda still rereads the file on each opening, so retries pick up a new choice. The old comment said the program never writes the section, which is no longer true, so the comment needs fixing. A new SwitchPort slot calls connection.Switch() and then emits Reconnected with fresh facts, the same as Reconnect does. I still need to check how Switch treats an open port.

The test should open the port against the simulator, once answering and once started with --silent. It should check that the answer is NotYet right after opening. Then a SetRun and a Tick should each report Answers or Silent to match the simulator. The status-text table should get cases for an open port with no answer yet and for a silent meter.